The test helper that points ALSA at a file-backed default device only overrides the user's .asoundrc. ALSA still reads the machine's own configuration, so plugins it names get loaded when PortAudio scans devices. Tests should depend only on the configuration they write themselves.

Today AlsaFilePlugin writes an .asoundrc into the test folder and sets HOME to that folder. That file uses `pcm.!default` to override the default PCM with a `type file` device. ALSA reads the system-wide configuration first, though, and the per-user file comes on top of it. Every device and plugin the host's configuration names is still defined, and PortAudio's device scan can load those plugins. The result depends on whatever the machine has installed.

A better approach is to point ALSA_CONFIG_PATH at one file of our own, so that file is the only one ALSA reads. Because nothing else is loaded, the `null` PCM that the file device slaves to is no longer defined anywhere. I have to define `pcm.null` as `type null` myself. The `!` override on default is also no longer needed, since there is nothing to override. HOME no longer has to be touched.

JACK_NO_START_SERVER stays. Its comment should say it is for PortAudio's JACK host. A test should check that playback still lands in the played.raw file with this configuration. It should also check that the device scan loads no plugins beyond the ones named here.